A GIF whose frame sits entirely outside its logical screen still widens the decoded canvas, even though that frame is never drawn. Such a file should decode at its screen size. Frames that only partly overhang the screen should widen the canvas no further than the screen's edge.

Today gifLayout grows layout.right and layout.bottom to left + width and top + height for every frame that has nonzero size and whose LZW data could plausibly fill it. The frame's position is never checked against the logical screen size stored at bytes 6 and 8 of the header. So a tiny 2×2 file can claim a frame at 20000,20000 and force a huge canvas, even though nothing there is ever visible. I'll read the screen width and height once at the top. A frame only counts if it starts inside the screen, with left < screenWidth and top < screenHeight. The right and bottom it contributes are clamped to the screen with std::min. Clamping keeps partly visible frames meaningful, and it is simpler than rejecting them outright.

For the test, I'll reuse hugeScreen, whose screen is 2×2. I'll copy its frame, move it to 20000,20000, and insert it before the trailer. Decoding should succeed with error 0 and produce a 2×2 image. The existing notWidened and starved expectations should still hold. Clamping probably matters for other callers of the layout, which still need a look.